The folder-decrypt test that checks a failed restore leaves the .vlt untouched and nothing new beside it covers a full disk, too little room, a taken name and a stop. It does not cover a restored file that fails its read-back check. That path should be pinned the same way, reporting JobStatus::CheckFailed.

The cases table in NoRoomOrATakenNameKeepsTheVltAndLeavesNothing drives the restore through fault seams: failWritesAfter for a full disk, freeSpace for too little room, plus pre-placed files or folders for the name cases. The writer side flushes each batch with syncfs and then reads every written file back. There is no way to make that read-back disagree, so the CheckFailed path never runs in this test. I am adding a corruptBeforeCheck seam on the writer. After the flush and before the read-back, it flips one bit in the last byte of the first file in the batch that has any bytes. It then fdatasyncs that file so the device content really differs. It does this only once, tracked by corrupted_, so later batches are left alone. Empty files are skipped because they have no byte to change.

Changing the bytes on disk, and not faking a mismatch in memory, exercises the real comparison. In the test, the new case places no pre-existing entry and expects JobStatus::CheckFailed. The shared assertions then pin that the .vlt is unchanged and that no partial output is left behind. I am also updating the comment above the test to list this failure alongside the others.